Sending over TLS costs more than it should on the hot path. Every record of a write is first copied into a shared buffer and then encrypted, even when a single piece of the caller's data already fills a whole record or is the last piece left. Every TLS call also starts by fully clearing the thread's OpenSSL error queue, though that queue is almost always empty already. Under many busy connections these copies and clears add up. Sends and error reporting should cost less, and what reaches the peer, the byte accounting and the error results must stay exactly as they are now.

Today `TlsStream::Send` walks the caller's iovec array and builds each record's plain text in the file-wide `scratch` buffer, which is `kTlsRecordPayload` bytes. It copies from as many parts as fit, then passes `scratch` to `WriteRecord`. When `WriteRecord` returns `WantWrite`, it calls `Owe(scratch, size)` and counts the bytes in `taken`. `Handshake`, `Read`, `WriteRecord` and `Shutdown` each begin with `ERR_clear_error()` and `errno = 0`, so that `SSL_get_error` in `Outcome` sees a clean queue.

Neither cost is needed in the common case. When the remaining part holds at least a full record, or is the last part, the bytes are already contiguous in the caller's memory and can go to `SSL_write_ex` from where they are. The memcpy only helps when several small parts have to be joined into one record. The error queue is nearly always empty on entry, because a failure's errors are read and cleared where they are seen. `ERR_clear_error` still clears every slot, while `ERR_peek_error` only looks.

I'll add a small `ClearErrors` helper. It calls `ERR_clear_error` only when `ERR_peek_error` reports something, and it always resets `errno`. The four call sites will use it. In `Send`, each iteration first skips zero-length parts. If the current part is the last one, or its remainder is at least `sizeof scratch`, the record points at `iov_base + offset` and its size is the smaller of the remainder and `sizeof scratch`. Then offset advances, and part too once it is used up. Otherwise the existing copy loop runs as before, and it is guarded so that it does nothing once a direct record has been chosen. `WriteRecord` and `Owe` then take that record pointer instead of `scratch`. I considered calling `SSL_write_ex` on each part without any joining, but that would turn small parts into tiny records. Keeping the copy path for them preserves the record layout the peer sees today.

The `Owe` change needs a check. A record can now point into the caller's buffer and not only into `scratch`. Since `scratch` is already reused across calls, `Owe` probably copies what it is handed, so this should be fine, but I'll confirm that it does not keep the pointer. I also need to check the offsets. A last part larger than a record is sent in record-sized slices from successive offsets. A part left partly consumed by the copy path goes direct on the next iteration if its remainder is large enough. If only zero-length parts remain, size stays 0 and `Send` returns `Done`. Skipping empty parts first also keeps a trailing empty part from being taken as the last part with nothing in it.

Other work on the same path goes along with this. Record buffers get a per-thread reuse pool in the allocator. The read-readiness handler becomes shared, and the read step moves into a common chunk-reading helper for both session types. None of that alters this file's interface.

Tests should cover several iovec shapes: many small parts, one part larger than several records, a small last part after large ones, and zero-length parts at the start, middle and end. For each, the peer must receive the exact byte stream and `taken` must match. A `WantWrite` partway through should owe exactly the plain text of the record that was offered, and resuming the send should finish it correctly even when that record came from the caller's buffer. One more test should leave an error in the queue before a call and check that `Outcome` still reports correctly.